The header comments around pattern compilation and rule_set() have drifted from how rules are loaded now. rule_set() still says the rules are "compiled on first use", but the table's patterns are only checked at build time and each is compiled the first time it is matched. Some comment lines also run past the line-length limit. The comments should describe the real lazy behaviour and wrap cleanly, so readers do not misjudge start-up cost.

The comment above rule_set() says the rules are compiled on first use and that an Error comes back when the embedded rules do not compile. That no longer matches the loading path. rule_set() reads the table from its build-time JSON form, whose patterns the build already checked (read_rule_table rejects any pattern that does not compile). Each pattern is then a deferred pattern that builds its interpreter form only when it is first matched. The YARA rules are still loaded from their compiled form. So the accurate wording is "read on first use", with an Error when the embedded rules cannot be read. I'll spell out both halves and keep the note that the unit tests catch a build defect.

The other part is layout. The pattern class comment and the rule_set() comment have lines that overrun the wrap width. The neighbouring declaration comment for read_rule_table and two long calls elsewhere have the same problem and are being rewrapped too. I'll rewrap the pattern comment without changing what it says about kJitAfterBytes, the JIT, or the UTF-8 precondition. Behaviour does not change, so there is nothing new for a test to pin down; the build and existing tests only need to still pass.